When every row of a report category is fixed, its check mark does not appear, and the Unrecognized summary counts fixed problems differently from the header. The main window also cannot tell when an applied or saved result is edited again. All three should work.

Today UpdateFixSummary adds the fixed counts of the artwork list and the artist, album and missing-file trees. The Unrecognized branch of SendSummaryFor sums only artwork, artist and missing, so album fixes drop out of that score. I'll move the sum into one FixedProblems() and call it from both places, so the two counts cannot drift apart again. Nothing turns a finished category's badge into its check either. MarkDealtCategories() will run at the start of UpdateFixSummary. It sets badge page 1 when a category has rows and its fixed count is at least its row count. It skips Unrecognized, empty categories and a badge that is still spinning.

The main window also needs a ResultChanged signal, emitted when an edit is saved and when a missing-file row is checked in column 0 while its fix state is not 2. Tests should check that album fixes now count in the Unrecognized score, that a fully fixed category shows its check, and that empty or spinning categories do not.